SanitizeUtf8 replaces each byte that starts no valid sequence with its own U+FFFD, so one broken multi-byte sequence can turn into several replacement characters. The system's decoder does not work that way, so our output differs from what Windows produces for the same bytes. Each invalid sequence should become a single U+FFFD, grouped the way the system groups it. Sequences cut short by the end of the text, overlong forms, surrogates and values above U+10FFFF all need to match.

Right now SanitizeUtf8 copies each valid sequence through. When decoding fails at `start`, it writes kReplacementCharacter, and the header says every byte that starts no valid sequence gets one. So a lead byte followed by good continuation bytes produces a U+FFFD for the lead and another for each continuation. The system's decoder folds the lead and the continuation bytes that could still complete a character into one U+FFFD. That mismatch is the bug.

I'll measure the invalid span in a helper and set `pos = start + InvalidSequenceLength(text, start)` after writing the replacement. A byte that SequenceLength says leads nothing counts as one byte. If the sequence would run past the end of the text, the rest of the text becomes one replacement. Otherwise I build the value from the lead-byte mask and take continuation bytes one at a time. I stop at a byte that is not a continuation byte. I stop after taking a byte once the partial value shows an overlong form (below 0x10 or 0x20 at those points) or a surrogate range. I stop before taking the third byte of a four-byte sequence once the value already lies past U+10FFFF. Reusing DecodeUtf8's advance isn't enough: it only reports failure, not how much the system would consume.

The header comment needs new wording to match. Tests should count replacements for several inputs: a lone continuation byte, E0 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past U+10FFFF, where F4 90 become one U+FFFD and each trailing 80 its own), a lead byte followed by ASCII mid-text, and a truncated sequence at the very end.